The test sources do not match the project's formatter. Running clang-format over them rewrites many lines: long array initializers get rewrapped, trailing comments get realigned, and over-long expressions get broken. In this game test file that means the state list in the Escape test, a trailing comment in the quit test, and the hand-aligned table of globals in the states-reset test. The files should come out of the formatter unchanged, so that formatting checks pass and real edits are not hidden among whitespace noise. The one table that is laid out by hand for reading should keep that layout.

The formatter and the files disagree, and the fix is to accept what it produces. In the Escape test, the `states` array is wrapped by hand after `GAME_LEFT_SCORED`. clang-format wants to open the brace and put all seven values, ending with the literal 3, on one continuation line. In the quit test, the comment after `EXPECT_EQ(game_state, menu)` is not aligned with the comment after `headless_audio_voices()` on the line above it. The formatter pads it so the two comments line up. Neither change alters behaviour, so I take the formatter's output for both.

The states-reset test is different. Its `globals` table of pointer and start-value pairs is laid out in hand-aligned columns, three to a row, and that layout is the point: it reads like a checklist of what `game_states_reset` restores. The formatter would reflow it into whatever bin-packing it prefers. Reformatting it would be consistent but would hurt readability. Switching off array alignment globally in the config would touch every file. So I fence only that declaration with clang-format off and on comments. They go just before the `const struct` and just after the closing initializer, so the loops that follow stay formatted normally.

The same pass probably has to cover the other test files, since the whole tree should be formatter-clean at once. The checks that matter are these. Running clang-format again must leave the file unchanged. Every test must still compile and pass with the same assertions, because only whitespace and comments differ. The `states` list must still hold the same seven values in the same order.